The template dialogs, among them PPS Settings and Communication Settings, each repeat the same boilerplate: object name and id, title, fixed size in dialog units, OK/Cancel buttons and their wiring, and a first-show hook that runs OnInitDialog once. Pull this into one shared place so each dialog states only its own controls and behaviour.

Right now CPPSSettingsDlg derives directly from QDialog. Its constructor sets the object name to kDialogId, sets the title and calls setFixedSize(DluX(186), DluY(84)). It builds OK and Cancel with PlaceIn under kIdOk and kIdCancel, makes OK the default, and connects the buttons to accept and reject. It also overrides showEvent and uses an initialised_ flag so that OnInitDialog runs only on the first show. CCommSettingsDlg repeats every piece of this with its own id, size and button rectangles.

I'll move all of it into a CTemplateDialog base. Its constructor takes the id, title and size in dialog units. It provides AddOkCancel with the two button rectangles and owns the run-once showEvent hook, which calls a virtual OnInitDialog. That hook is why OnInitDialog moves from private to a protected override. The initialised_ flag and the showEvent override go away. accept() still stores the polarity and now hands off to CTemplateDialog::accept() rather than QDialog::accept(). A test should check that the object name equals the id, the fixed size, that OK is the default and accepts, that Cancel rejects, and that OnInitDialog runs once even across repeated shows.